The KVT80 engine reports "not supported" for the unit's status, date and time reads, for starting and stopping the signal-level analyser, and for setting sum-and-difference mode, the generator mode and the generator channels. Automation clients that drive the analyser or generator, or that query the unit's status and clock, cannot use them. These members should actually work against the unit.

Right now this file of stubs returns status::NotSupported for UnitStatus, StartSLA, StopSLA, put_SLASumAndDiff, put_GeneratorMode, put_GeneratorChannels, get_UnitDate and get_UnitTime. Elsewhere the matching getters (get_SLARunning, get_SLASumAndDiff, get_GeneratorMode, get_GeneratorChannels) only return cached atomics. I'm dropping these stubs from the stub list because they get real implementations in a separate analyser source file. The four getters move there too, so the analyser and generator state is kept in one place. The stubs for put_UnitDate, put_UnitTime and the rest stay as they are.

The real work goes into the worker. Besides the queued writes, it sends front-panel changes. When it has nothing to write, it reads input levels and the analyser and polls "status". The unit's date and time should come from that poll and not from extra exchanges. So WorkerState takes over from FrontPanelTrackers, and it also holds the smoothing and the SLAUpdate array. Starting or stopping the analyser changes the unit's routing, so the front panel gets flags that force the next pass to select the format again, or to refresh it. Tests should check three things. The trackers must start from the front-panel values, so nothing is echoed back to the unit. Stopping the analyser must resend the format. The date and time should reflect the last status poll.